`--lang ja` is meant to give captions and meanings wholly in Japanese, but the command line's own words still come out in English. That covers refusals such as an unknown program, a bad case, an unknown input or a bad `--unit`, the usage lines after them, the notes, `--help` and `--list`. A Japanese user who asks for Japanese still meets English as soon as something goes wrong.

With `--lang ja` these messages should be wholly Japanese. With `--lang en` they should hold no Japanese at all, and the refusals should be byte-for-byte what they are without `--lang`, since scripts read them. The exit status must not change with the language.

Today the command line builds its messages in English by concatenating strings. `helpText` splices `STRUCTCALC_VERSION` and the program names into one long literal. The member path's `usage` streams "structcalc: usage: structcalc " plus the program name plus a fixed option list. Its refusals are things like `arg + " needs a file"`. `--lang` already chooses the language of result captions and meanings, but none of this text goes through any translation. So `--lang ja` leaves the whole command-line layer in English, and there is nothing to catch that.

The fix is for every such message to pass through one function that translates whole sentences. That is the `wording(text)` and `wording(pattern, arguments)` pair, with places %1 to %9. I prefer whole patterns to translating pieces and concatenating them. Japanese word order differs, so "%1 needs a file" cannot be put together from translated fragments. Arguments such as the program name, a file name or the user's own text must also go in as they are and never be translated. `helpText` becomes one message with the version and the program list as %1 and %2. The list itself is built by a helper that joins names with ", " and a translated " or ". Each usage line in the member path becomes its own pattern, the first three with the program as %1. Other refusals probably need the same treatment, and I still have to check them one by one.

The test needs to pin down three things for a spread of command lines. These cover unknown programs and cases, a missing case, a stray option, a bare word, an unknown input, a malformed value, a bad unit, bad `--points`, `--diagram` with `--batch`, `--open` misuse, batch header and cell errors, member refusals and `--influence` problems, `--list` bare and with a program and case, and `--help`. First, the exit status is the same with `--lang ja`, with `--lang=en` and without `--lang`. Second, the English run has no Japanese and its stderr equals the run without `--lang`. For `--help`, stdout must be equal too. Third, the Japanese run contains Japanese and has no stray English.

"No stray English" is the hard part. My check is a word scan for runs of three or more Latin letters, with an allow-list. The list holds the placeholders, option words, format names, JSON keys like "largest", "outsideRange" and "rejected", the diagram columns and "printf". It also takes every program's name and the words in each input and row caption, since those are symbols like l, I or Mmax. Any word in the arguments or standard input is allowed as well, because file names, values and batch cells are echoed back. Two-letter words such as mm, kN or ja fall under the threshold.

One edge case needs care. Some messages end in text from below, such as the file system's error for a missing `--open` file or the member reader's complaint about `{"length": 0}`. Those parts are translated where they are written, not here. For such cases I mark the line and cut each stderr message at its last ": " before scanning. The `--lang` placement also varies: appended as two words for Japanese, and as `--lang=en` at the front for English. That exercises both spellings, one at the end and one at the front.

Beside this, the header gets `wording`'s declaration, the member test gains a Japanese expectation for a train's envelope line, and the Japanese catalogue has to grow to cover every new pattern. The test will point to any pattern I miss.